Two ways to hang or crash the script host need fixing. Loading a script whose path names a FIFO blocks for ever, waiting for a writer. A broken script should fail the way any other bad script does: one error box that names the file, then quit. The other problem is a script that destroys itself from inside one of its own calls. A hook that ends its owning object is one way this happens. The script is deleted at once, which frees the Lua thread that is still running the call. Destroying a script from inside its own call must be safe.

The script's `Compile` hands the native path straight to `luaL_loadfile`. That function opens the file with a plain read. On a FIFO the open waits for a writer, so the whole host stalls before any error can be reported. The missing-file and syntax-error cases already work: they end in a message box through `PAL::MessageBox`. I want the FIFO case to take that same path.

The project already has a helper that opens a path only when it is a regular file, in core/RegularFile.h. `DiskFile::OpenForReading` and the icon reader use it too. I will write a small local `LoadFile` that calls this helper first. On failure it pushes the helper's error text onto the thread and returns `LUA_ERRFILE`. Returning that code means `Compile`'s existing branch shows the message unchanged. On success it closes the stream and then calls `luaL_loadfile` as before. I could write a custom `lua_load` reader over the opened `FILE*` instead. I prefer keeping `luaL_loadfile` because it keeps the chunk name and the error prefixes, such as "broken.lua:2:", that users and the existing test rely on. The test adds a FIFO case next to the missing and broken files, created with `mkfifo`. It expects the box to contain "fifo.lua: not a regular file", so the helper's message probably carries the path.

The second bug is in `DestroyLuaScript`. It erases the script from the list and deletes it unconditionally. `RunningCall` already counts calls running on the thread through `runningCalls_`, but nothing reads that count when deciding to delete. So a C function that calls `DestroyLuaScript` while `lua_pcall` is running frees the thread out from under Lua. The fix is to defer the deletion. If `runningCalls_` is above zero, `DestroyLuaScript` still erases the list entry, so `FindLuaScript` stops returning the script right away, but it only sets a `destroyPending_` flag. Whichever `RunningCall` brings the count back to zero then deletes the script. To do that, `RunningCall` has to reach private members, so it becomes a nested class of `LuaScript` taking the script by reference. The header needs the nested class declaration and the new flag, initialised to false.

In `Run` and `CallFunction`, the guard must be the last thing to touch `this`. When its destructor runs at scope exit, nothing after it may use the object. That holds for both: `ReportError` runs before the guard goes out of scope, and the early-failure returns in `CallFunction` happen before the guard exists. Nested calls are the main edge case. An inner hook that destroys the script must not trigger deletion, because the outer call still holds a count. The thread also has to stay anchored against collection until the real delete. That anchoring probably lives in the constructor and destructor already, but it still needs a look.

The test should nest an inner hook that destroys the script inside an outer hook. The outer hook then forces garbage collection and allocates more on the thread. After the call, the test checks three things: the outer call still succeeds, the live object count drops by exactly one, and `FindLuaScript` returns null. This checks behaviour rather than an assert, so it also means something in Release builds.